The simulator panel can report the wrong servo family. It records the family once, when the panel is created, and afterwards only updates it when the user picks a family. If the servo in the adapter socket is replaced or changed some other way, the panel's state and any fresh servo it creates follow the old family. The family shown should always match the servo in the socket or, if the socket is empty, the servo that goes in next.

Today SimPanel keeps a family_ member. The constructor seeds it from the socket's servo if there is one, else it stays Type3. After that only chooseFamily writes it. state() reports family_, and toggleServo passes it to freshServo when there is no removedServo_. So the value is a second copy of information the simulator already has. Anything that swaps the socket's servo without going through the panel leaves family_ stale, and the panel then shows one family while the socket holds another. That includes any other code that reaches simulator_.adapter() directly, which I still need to check for.

Rather than chase every place that could change the servo, I will drop the cached field and work the family out on demand. If the socket holds a servo, use its family(). Otherwise use removedServo_'s family. With neither, fall back to State{}.family, which is probably Type3 and keeps today's default in one place. chooseFamily already replaces removedServo_ with a fresh servo of the chosen family, so it no longer has to store anything itself. The constructor becomes trivial and moves inline in the header. Tests should cover these cases: a servo swapped in the socket outside the panel shows up in state(); choosing a family with an empty socket is reported and used when the servo is inserted; a new panel with no servo anywhere still reports the default.